Building the event-time columns for large calendars is slow. Every row goes through the fully overflow-checked conversion, and every output is written through the cache. The columns should be produced faster on big inputs, including ones that are unsorted, span 1900 to 2100, carry sub-second times and have missing rows. The results must stay exactly the same as converting each row on its own: the UTC instant rounded to the minute, the date and the time of day in the target zone. Missing rows must stay missing.

Today event_times_impl does the same work for every row. It subtracts the source offset with __builtin_sub_overflow and looks up the target span when the instant leaves it. It adds the offset with an overflow check and strips the seconds with two more checked subtractions. Finally it floors to a day and writes utc, day and tod straight into caller pointers, skipping absent rows. The overflow checks are only needed near the ends of the int64 nanosecond range. Real calendar values are far from those ends, so most of the cost is defensive work that never triggers.

My plan has four parts. First, move the checked row into its own function and add a fast path for values, offsets and span offsets under 2^61, where nothing can overflow. Second, cache the current wall-clock day so the day division is skipped while rows stay inside it. Third, on x86-64, use non-temporal stores when the output is large, since it is written once and not read back. Fourth, for per-row source zones, add a batch to_utc_offsets that reuses an interval's offset only when the UTC value sits at least a day from both span ends. Anything nearer falls back to the exact utc_ns, so gaps and folds are still handled exactly.

Because the kernel's output changes shape, event_times will fill vectors and give absent rows 0, and make_columns will build the columns. The test needs enough rows to reach the streaming path. It should use unsorted values across 1900–2100 with sub-second parts and some missing slots, and two fixed source offsets, one of them a half-hour offset. Every valid row must match source.utc_ns, then ny.wall_ns, then removing the whole seconds within the minute, and every missing row must stay missing in the date-time and time outputs.